Two benchmark drivers each carry their own identical copy of a helper that reads the system real-time clock in milliseconds since 1970, the clock the page's performance.timeOrigin counts from. The copies can drift apart, and a drift would quietly break the comparison of host timestamps against page-reported stamps. There should be a single shared definition that both drivers use. The timing figures they report must not change.

Right now this file defines a file-local UnixMs. It looks up GetSystemTimePreciseAsFileTime in kernel32 once, falls back to GetSystemTimeAsFileTime when that lookup fails, and converts the FILETIME tick count to Unix milliseconds. The conversion subtracts the 1601-to-1970 offset of 116444736000000000 ticks and divides by 10000. The client run uses it to stamp when the game window shows (shownMs), when the game colour is drawn (drawnMs), and when the toast appears. The handover figure is then (drawnMs - stepped) / 1000, where stepped is the page-reported stamp. The other driver, which times clicks, has a byte-identical copy and uses it for postedMs.

I'll move the function into the shared bench namespace, next to bench::Seconds, which both files already call. Then I'll delete both local copies and change the call sites to bench::UnixMs. I'm keeping it a function that returns wall-clock milliseconds rather than deriving it from bench::Seconds. Seconds is probably a monotonic clock with an arbitrary origin, and that can't be subtracted from performance.timeOrigin-based stamps. The shared version has to keep the precise-clock lookup and its fallback exactly as they are. Older systems lack the precise call, and the function-static cache has to stay so the lookup happens only once.

The shared header needs to declare it, and its implementation needs windows.h for FILETIME and GetProcAddress. I still need to check whether any other driver defines its own UnixMs, because a leftover unqualified definition would shadow or clash with the shared one. A quick test should pin the result against a known value: it must land within a few milliseconds of the current epoch time, so a wrong offset or divisor shows up immediately.